The windowed branch of `video_mode_on` is hard to follow. It builds a video mode it may never use, then picks between the work area and the whole screen through two near-identical calls. I want one clear path that says which space a window gets, with exactly the same resulting modes for fullscreen and windowed as today.

Today `video_mode_on` calls `video_mode_for` up front whatever the mode is. In fullscreen it overwrites that mode's width and height with the desktop's when both are positive. In windowed mode it ignores that up-front mode whenever a work area or screen size is known. It then calls `video_mode_for` again with a size fitted by `video_size_that_fits`, once for the work area and once for the screen. The duplicated calls and the `screen_known` flag, shared by both branches, obscure a simple rule. A window gets the work area if both of its dimensions are positive, otherwise the whole screen. The size is only fitted when that space has positive dimensions.

I'll move the fullscreen mode construction inside its own branch. For windowed mode I'll choose a room width and height once, fit `size` into the room only when both are positive, and make a single `video_mode_for` call. The edge cases must keep their current results. A work area with only one positive dimension falls back to the screen. An unknown screen and area leave `size` untouched. Tests should pin all three windowed cases (area known, screen only, neither) and fullscreen with and without a known desktop size.